Every plug-in scan opens every file in the plug-in folders in the scanner again, at each start, even when nothing has changed. Files that crash the scanner or hold no plug-in are opened again each time, and the crash is reported to the user at every start. Folders reached through links, as Debian installs plug-in suites, can be entered twice or loop forever. Only new or changed files should be opened, and failures should be remembered in the preferences. A forced rescan should still open everything. Each real folder and file should be visited once.

Today `ScanPlugInFolders()` takes no argument. It walks the configured folders and sends each file through the out-of-process probe, then rebuilds the list items from what comes back. Nothing that the configuration already knows is compared against the files on disk, so the cost of a scan grows with the whole collection. Failures leave no trace in the configuration, so the next start meets the same crashing file and tells the user again. The directory walk also follows links without remembering where it has been. A link back to a parent folder, or a `.` link, probably keeps it going until something else stops it.

I will let a normal scan reuse what the list knows. Each file is keyed by its real path and compared by date and size. A file whose date and size match keeps its items without being opened. Hashing the contents would also catch changes, but it means reading every file on every start, and that is the cost I want to avoid. Files that yield nothing need a home of their own. I do not want to mark them inside the module list items, because those are the plug-ins the user picks from. So I add "VST Failed Items" to `CZVNVSTHostCfg`. It has to be declared in the dictionary so it survives the preferences round trip, deep-copied in `operator=`, and cleared in `Clear` and in `OnPlugInPathsRemove`. A file with no usable plug-in is stored with a fixed quiet reason. A crash keeps its detail. A remembered failure goes into the host's scan failures, where the user can read it, but is not sent to the window again. `ScanPlugInFolders(true)` opens everything, so a user can still force a fresh look. The scan-start event keeps calling the normal scan.

For a VST 3 bundle, the bundle folder's date does not change when the library inside it is replaced. I will date the inner `Contents/x86_64-linux/<stem>.so` when it exists.

For links, I resolve each folder to its canonical path and enter a real folder only once, whether it is reached directly or through a link. The folder list records the path by which the folder was first reached. Files are deduplicated the same way, so a link to a file inside an already-listed folder does not produce a second entry.

The first test must prove that unchanged files are really not opened. A probe count alone cannot show that the plug-in's entry did not run, so the fixtures append a line to the file named by `KG_FIXTURE_OPEN_LOG` each time their entry runs, and the test counts lines. The test places three passing copies, one crashing file and one bad-magic file in the folder. The first scan probes 5 and logs 5, lists A, B and C, records both failures, and gives the user one error. The test then serializes the dictionary, clears the configuration and deserializes it, as the preferences would. A second scan then probes 0, leaves the log at 5 lines, keeps both lists unchanged and shows no window error, while the scan failures still mention the crash. After B grows, C is removed and D is added, the scan probes 2. The scan-start event probes 0, and a rescan probes 5 again.

The second test builds a link into a suite folder elsewhere. The suite links back to the plug-in folder, the plug-in folder links to itself, and a file link points through the suite link. Both the plug-in folder and the suite's real path are configured. The test expects the folder list to hold only the plug-in folder and its suite link. It also expects exactly one listed plug-in, whose path is the `Again.so` link.